The gradient preview canvas seems to read the colour-map dialog's live gradient table rather than its own copy. If the table is edited afterward, the preview changes with no new editor event. Each preview should keep the 1024 bytes of table it was given, so what it shows stays tied to the event that produced it.

The test already checks that the editor events reach the preview and that GradientTable gets the right colours, for example blue from entry 231 onward. It does not check what qCanvasSimple1 keeps as its parameter. The preview probably gets a Variant that points at g.GradientTable's storage instead of owning a copy. If so, a later write to the table silently changes the "already sent" preview, and that breaks the rule of one preview per reported event. I need to check how the preview's parameter is built. If it wraps a pointer or a view, it should copy the 1024 bytes into an owned Variant::Bytes when it is built, not read them lazily.

The test should pin down four things. There is exactly one parameter. Its ToBytes() length is 1024. Its contents memcmp-equal the current table. After poking GradientTable[0] with 0x123456, Params()[0].ToBytes() still equals the bytes captured earlier. That last check is what separates a copy from a view. The test needs <cstring> for memcmp.